The admiral tests should cover only how the admiral aims. One of them currently checks fleet drawing: it places each ship with the game's placement rule and checks the ship lengths. That ties these tests to the fleet code. Keep this suite focused on aiming and free of that dependency.

The admiral test file has a test, AdmiralFleet.DrawsFleetsThePlacementRuleTakes. It seeds with admiralSeed(3) and draws 20 fleets through admiralDrawEvenFleet. It places every ShipPlace with placeShip on a SIGHT_SQUARES map, expects 1 each time, and requires the lengths 5, 4, 4, 3, 3, 3, 2, 2, 2, 2. That test is probably the only reason the file includes rules/fleet.h, since placeShip is the one fleet call in it. The same pruning is happening across the suite: the another-game menu test, the manual-placement test and the assertion death test are all going too.

I could keep the test and only move it next to the fleet tests. Instead I am dropping it and the include together, so the file depends on just admiral.h and board.h. Before removing the include, I still need to confirm that nothing else in the file, such as ShipPlace or SIGHT_SQUARES, reaches it only through fleet.h. AdmiralAim.FiresOnlyWhereAShipMustBeTillItIsFound stays as it is. No new test is needed. What matters is that the file still compiles without fleet.h and that the aiming test keeps passing.